The overview pane counts photo facts from the folder list as they arrive, even when the pane is hidden behind another tab, which is how it sits on a first start. A search can hand over tens of thousands of photos, and counting each hand-over costs the window's thread time while nobody can see the result. The pane should do no counting while it is out of sight. When it is shown it should catch up at once: the header and charts must reflect everything it was handed. From then on it should count each hand-over as it comes, as it does today.

Right now `AddFacts` does its work on every call unless a recount is already due. It walks the facts, adds each `PhotoFacts` to `m_stats`, and then `Schedule` starts the refresh timer. Whether `m_body` is visible makes no difference, so a pane behind a tab does the full per-photo counting for a search and also runs chart rebuilds on a timer. `Recount` goes through `AddFacts` as well, so it picks up the same scheduling. `Refresh` also calls `m_refresh.stop()` twice, the second time to stop the timer that `Recount`'s `AddFacts` started.

My plan is to keep the incoming facts while the body is hidden and count them later. I'll move the per-fact loop into a private `Count` helper. `AddFacts` will append to an `m_pending` vector when `m_body` isn't visible, and otherwise count and schedule. `Refresh` will drain `m_pending` with `std::exchange`, after any recount, and then build the charts, so an explicit `Refresh` also counts whatever is waiting. `Schedule` will only start the timer while the body is visible, because a refresh nobody can see is wasted work.

To catch up when the pane appears, I'll install an event filter on `m_body` and call `Refresh` on `QEvent::Show`, but only if `m_recount` is set or something is pending. I'm using an event filter rather than overriding `showEvent` because the thing that matters is the body's own visibility, and tab switching shows and hides that inner widget. Keeping the facts and counting them later is cheaper than keeping a dirty flag and recounting every row of the model. A `FileFactsPtr` is probably a shared pointer, so holding on to them costs little.

There are a few edge cases. `OnFactsDropped` and `Recount` must clear `m_pending`. Otherwise facts from an earlier folder would be counted on top of a fresh count, and facts that are also in the model rows would be counted twice. `Recount` should call `Count` directly rather than `AddFacts`, so a hidden pane doing a recount doesn't just park the rows again in the pending list it is in the middle of clearing. The existing early return in `AddFacts` while `m_recount` is set stays in place, because the rows will be counted anyway. I'll update the header comments to say that counting is deferred while the pane is out of sight.

For the test, I'll construct the pane and hand it two photos before it is shown. The test checks that `Stats().Photos()` is still 0. Then it shows the pane, waits for it to be exposed, and expects 2 along with a header starting "2 photos". A further `AddFacts` while the pane is visible should take the count straight to 3. That pins down both the deferred path and the immediate path.